A task handle kept after its task is released still works once that slot is handed out again. Calls such as setting a name or callback, reading data, or releasing through the stale handle then act on another owner's task. Such stale handles should do nothing.

Today a handle is a bare Task*, and the handle functions take Task**. The validity check only finds the live list that holds *handle and lets the list check that the task's id matches and that it is in use. A released slot gets reused, and the list test shows the next AddTask hands back the same address with its generation advanced. A stale Task* then points at a valid, in-use task that belongs to someone else. An address alone cannot tell the two apart. So the handle has to carry a serial, and the list's own operations have to compare it with the task.

I replace Task** with TaskHandle* throughout: ReleaseTaskHandle, SetTaskHandleName, SetTaskHandleCallback and GetTaskHandleData. ValidList still finds the list through handle->task, and the serial check happens inside the list. ReleaseTaskHandle still nulls the handle in every case. TaskHandle needs to compare with and be assignable from nullptr so that callers' null checks keep working. The callback signature, the intrusion, HUD and menu callers, and the tests all move to the new type. A test should release a task, add a new one into the same slot, and confirm that the old handle neither reads nor changes the new task.